When several files are opened together, each later run has to find the first run's gathering window and hand it its paths. Today a later run gives up after a fixed, short span of looking. On a loaded machine, or under Wine, the gatherer can take seconds to appear, so later runs give up early and their paths never join the selection. A later run should keep looking for as long as the gatherer may still be gathering. It should stop at once when no gatherer is alive.

HandOver currently loops kLookAttempts times and sleeps kLookMilliseconds between looks for the gatherer's message-only window (kGathererClass). That caps the wait at 40 looks of 50 ms each. The gatherer itself may gather for up to kLongestMilliseconds, and the comments already admit that runs of one selection can start a second apart on a loaded machine. So the window can appear after the later run has stopped looking, and the hand-over fails. The fix is to bound the loop by the gatherer's own lifetime limit: keep polling every kLookMilliseconds until kLongestMilliseconds has passed, and drop the separate attempt count.

Simply waiting longer would make a later run stall for seconds when no gatherer exists at all. To avoid that, after each miss I open kGathererMutex with SYNCHRONIZE. If it cannot be opened, the gatherer has ended, or never started, and HandOver returns false right away. Otherwise I close the handle and sleep. This depends on the gatherer holding that named mutex for its whole life, created before its window exists. That ordering still needs checking where the gatherer starts up. The race where the gatherer dies just after a found window is handled by the existing SendMessageTimeout and `taken` check. A test should pin down three cases: a late-appearing gatherer still receives the paths, an absent mutex returns false without waiting, and the loop ends by kLongestMilliseconds.